Several sources, including the project-system setup code that registers the built-in property classes, are out of step with the project's formatting style. They use hand-wrapped argument lists, custom alignment and brace placement that the configured formatter would lay out differently. As a result, any run of the formatter or a format check reports diffs in files nobody meant to touch. That buries real changes in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, property definitions or test expectations.

Right now `createPropertyClasses`, `createFileOptionClasses`, `createFolderAndBuildClasses` and `createListClasses` each build `PropertyClass` objects. They do it either directly or through the `information` and `common` helpers, then hand them to `addClass` with a registered flag. The wrapping varies from statement to statement. Some calls hang the arguments after `addClass(information(` at a deep indent. Others break straight after `addClass(` and indent by four. Still others spread a short trailing argument such as `QString()` or `kDefault` onto its own line when it would fit on the line above. The formatter would produce a different layout, so the file fails a formatting check even though it compiles and behaves correctly.

The cause is plain drift: this code was wrapped by hand, or with different settings, from what the formatter config now says. Only layout is wrong. So the fix is to let the formatter settle every statement rather than hand-pick a style per call. Where the assignment target plus `addClass(information(` eats too much width, the formatter breaks after the `=` and continues at `addClass(` on the next line. That keeps the nested arguments aligned under `information(` or `new PropertyClass(`. I accept its choices as they come, even where they look a little odd, like `m_name` keeping `QStringLiteral("Name")` on the first line. Fighting the tool with manual tweaks would just bring the drift back.

What must not move is content. Every argument keeps its value and position. That covers the property name, type, page, group, short and long descriptions, default value, and the true or false passed to `addClass`. String literals split across lines, such as the `$(ProjectNodeName)` help text and the file-type description, stay as adjacent literals that concatenate to the same text. The `+` chain building the project-type help from `m_projectTypes.join` keeps its operands in order. `m_dynamicFolderPath` is still constructed, set read-only, and then added with true. Statements the formatter already accepts, like `m_dateModified` and `m_fileName`, stay as they are.

The same pass belongs in the sibling files it touches. The property-definition test table gets its long brace-initialiser rows wrapped. The benchmark generator's raw-string `.arg` chains break onto their own lines, its name array is column-aligned, and its `template <typename Step>` sits on one line. The `kTypeNames` table and the constructor's initialiser list in the `PropertyClass` source are reflowed, and the test helper `solutionText` gets its parameter and `+` placement reflowed. Doing them together means one formatting-only change instead of a trickle of stray diffs later. I should still check whether other sources have drifted too, and run the formatter over the whole tree rather than trusting this set to be complete.

One edge worth watching is raw string literals. In the benchmark generator the formatter moves `.arg(...)` calls onto new lines after the closing `)"`. That is fine because it only touches tokens outside the literal; the literal's contents, including its leading spaces and newlines, are unchanged. In the test table the reflow must not reorder struct fields, since `Case` is aggregate-initialised by position.

For verification, no new test is needed, because behaviour is unchanged. The existing property-class test still has to pass with its expectations untouched. It checks type, page, group, short description, default, read-only and per-configuration for properties like platform, project type and batch build configurations. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild should confirm nothing was broken by a misplaced parenthesis.